The remote check, which reads a published release back from where clients fetch it, works on web addresses, FTP-family servers and folders, but not on releases uploaded to S3-compatible object storage. Someone who publishes to an s3:// bucket and prefix cannot confirm that every file is present at its recorded size, or learn which objects are missing or cut short. The check should accept s3://bucket/prefix addresses, using the server settings' endpoint and keys, and report problems per file.

Today OpenRemotePlace picks a place by the address scheme: http(s) goes to a web fetch, the ftp, ftpes, ftps and sftp schemes go to a server directory, and anything else counts as a folder. An s3:// address therefore falls through to the folder case and cannot reach the bucket. The gap is that no TRemotePlace knows how to read object storage. The uploader already talks to S3 through TS3Client, so I'll build the place on that client and not write a second route.

TS3Place answers SizeOf and FileNames from one List call per folder prefix, cached in a map, the way the FTP place caches its directory sizes. It keeps only keys that sit directly under the folder, with no further slash, so objects in deeper subfolders do not leak into a folder's listing. Read first checks that the listing has the object, then uses Get capped at maxSize, with a negative maxSize clamped to zero. A 404 becomes "not there" and any other ES3Error becomes EUploadError, the same as the other places report failures. The key prefix may be empty, and trailing slashes are trimmed from the display address so that AddressOf produces clean paths. The comment on OpenRemotePlace needs the new scheme added.

The test uploads through the S3 test server and checks the result two ways. The release as uploaded must pass with exactly one control file. Then it deletes lib.dl_ and overwrites app.ex_ with a short body. The check must now fail and name both objects, the first as "server file missing" and the second with a "CompressedSize is" mismatch. That covers both a missing object and one of the wrong size.